Passing token sequences can make the bindings reserve absurd amounts of memory. A sequence's reported length only limits the up-front reservation per sequence. A batch argument built as a list holding many references to one custom sequence whose `__len__` claims an enormous length, while yielding only a few items, multiplies that limit by every inner item and can exhaust memory before a single token is read. At the same time, genuine lists and tuples, whose lengths are real, are capped for no reason. Reservations for untrusted lengths should be bounded per call, and real lengths should be honoured.

Right now `check_sequence` refuses `str`, requires a sequence, and turns the reported length into a hint (0 when unknown). It then clamps that hint with `std::min(hint, kMaxReserve)`, where `kMaxReserve` is `1 << 20`. That clamp is per sequence. `extract_token_ids` calls `extract_token_ids_unwrapped` once, so one clamp applies. `extract_token_sequences` calls it once for every inner item, and each inner item gets a fresh allowance of `1 << 20` entries. An outer list of 100,000 references to a sequence whose `__len__` says 2**62 therefore asks for 100,000 times that reservation, even though the data is three tokens each. The cap stops one lying sequence but not a crowd of them.

The cap also applies where it is not needed. A list or tuple's length is backed by the item pointers it already holds, so reserving that many slots costs the same order of memory the caller has already paid. Clamping it only forces regrowth for large real inputs.

My plan is to split the two cases. Exact lists and exact tuples (`PyList_CheckExact`, `PyTuple_CheckExact`) keep their full length as the hint. Anything else draws from a budget passed by reference into `check_sequence`: the hint becomes `min(hint, budget)` and the budget drops by that amount. I use the exact checks rather than the subclass checks on purpose, because a list subclass can override `__len__` and claim whatever it likes.

The budget is created per call with `kUnbackedReserve` (still `1 << 20`) in `extract_texts` and `extract_token_ids`. In `extract_token_sequences` it is created once and shared by the outer sequence and every inner one. That is the point: the total unbacked reservation for the whole argument is bounded, not each piece. Once the budget reaches zero, later unbacked sequences reserve nothing and their vectors simply grow as items arrive, so correctness does not depend on the hint. `extract_token_ids_unwrapped` needs the extra budget parameter threaded through.

One edge case is that a `bytes` inner item is neither an exact list nor an exact tuple, so it consumes budget even though its path assigns from the real buffer. That wastes some of the allowance but never over-reserves. An unknown length still yields 0 and consumes nothing. I also move the constant next to `check_sequence`, with a comment explaining why list and tuple lengths count as backed.

Separately, the text cleaner parses its `str` argument by hand: cast error, wrap under the argument name, `PyUnicode_AsUTF8AndSize`, build a view. I want that as a shared `extract_str_view` in this file, plus a matching `extract_bytes_view` that reads a `bytes` object in place, both declared in the header. The cleaner then calls the helper, and other callers probably should too; that needs a look.

Tests should cover several things. A list of many references to a custom sequence claiming a gigantic length but yielding a few ints should convert quickly to the right nested lists without large memory use. A plain list longer than `1 << 20` should still round-trip exactly. A single lying sequence passed to `extract_token_ids` should still work. Error messages for `str` inputs and for non-sequences should stay as they are now.